The simulated bootloader can already fail, vanish, flip bits or never answer reads. It cannot stop answering reads partway through a page. We need that fault so the host's handling of a page read cut short, and of later reads that get no answer, can be tested without real hardware.

SimBootloader has NeverAnswerReads, which is all or nothing. There is no way to let a read begin and then go quiet after a given report. I plan to add SilentAfterReport(k), stored as an optional m_silentAfter next to m_vanishAfter. From report k+1 on, no read is answered, and 0 means no reads are answered at all. Unlike vanishing, commands and writes keep reaching the flash and the device is not marked as gone. That difference is the point, so I am keeping it separate from m_vanishAfter rather than reusing it. The CLI probably gains a matching fault option, and its argument checks still need a look.

The test should use a short transfer bound so the unanswered reads time out quickly, and it should silence after report 3. That is the read command plus two of its four data reports, so ReadPages returns 128. A write of zeros must still land, which Page(0)[0] == 0 confirms. A second read must return 0, and Vanished() must stay false. Stdout is captured so the timeout noise stays out of the test output.